Script calls such as SetLength, Format with a large width or precision, Str, IntToHex, FormatDateTime and VarArrayCreate can ask for huge strings or arrays and allocate them before any size check runs. Oversized requests should fail with an error before memory that large is ever allocated, using the run's configured limit.

Right now the per-run limits live behind detail::t_runLimits, which RunLimitsScope installs and restores. That pointer can be null outside a scope. Builtins that grow text or arrays seem to build the result first and learn afterwards whether it was too big. I want one place that answers "how many bytes may one allocation take". It reads maxStringBytes from the active limits and falls back to a default when none are set. Next to it go two guards: one for text, which raises the parser's string-limit error, and one for raw blocks such as variant arrays, which raises an out-of-memory error. Both take uint64_t, so callers can multiply element counts by sizes without overflow on the way in.

After that, each builtin has to compute its target size and check it before calling resize, reserve or construct. Nested arrays should be checked on their total size, not per dimension. The test should run each oversized call while watching operator new. It should require "Error!" and a largest allocation no bigger than the limit plus a small slack. Then a follow-up call on the same evaluator should still run normally.